The server cuts off a client whose write has stalled once the client takes no bytes for the stall time-out. For clients on the same machine this goes wrong. A loopback client that reads slowly but steadily, say a few KiB a second, gets disconnected as if it had stopped reading. The server judges progress by acknowledgements, and on loopback those move in large jumps long after the reads happen. Slow local readers should be kept as long as they keep reading. Clients that really read nothing should still be cut off after the time-out. Remote clients should behave as before.

Today StallWatch records platform::unacknowledged_bytes for the socket when the write starts. It then wakes every step, which is limit/20 clamped between 10 ms and 500 ms. Nothing else is written while the watch runs, so a smaller unacknowledged count means the client took something, and progress is reset. If the count stays the same for limit, cut_off closes the socket.

That signal does not work on loopback. The client's receive buffer fills within moments of the first bytes, whether the client reads or not. Once it is full, the window reopens only after the client has read most of a loopback segment, around 64 KiB. A client reading a few KiB a second can therefore go a whole stall period with no acknowledgement change and gets cut off wrongly. Across a network, acknowledgements follow reads closely enough, so the existing check is fine there.

For a peer on this machine I can measure the right thing directly: how much the peer socket has read, as the system reports it. I plan a platform helper, platform::local_peer_bytes_read, in a new tcp_peer header. It returns an optional uint64_t and is empty when the peer is not local or cannot be found. StallWatch's State samples it once at construction. If it has a value, the watch uses peer reads as the measure for the rest of the write. If not, it falls back to unacknowledged bytes. I could instead tune the step or loosen the limit for loopback, but that only blurs the problem; it does not measure reading. I will move the decision into a small took_some function so that arm stays readable.

Edge cases matter. If the helper fails on a later sample, for example because the peer closed, I count that as no progress rather than resetting anything, so the time-out still runs. Progress requires the read count to go strictly up. In the fallback branch, a missing sample at either end means no progress, as before. The mode is fixed at construction, so a socket never switches measures partway through a write. Building the helper itself probably requires looking up the peer socket by address through something like sock_diag or /proc on Linux, with other platforms returning nullopt. The build files will need the new source added, and that still needs a look.

Tests should pin down three cases. First, a loopback client that reads a few KiB per second through a large response is not cut off within the stall limit. Second, a loopback client that reads nothing is cut off after roughly the limit. Third, when the peer-read lookup is unavailable, the acknowledgement path still cuts off a non-reading client. Unit tests for the helper should check that it returns a count that grows as the local peer reads, and nullopt for a non-local socket.